The test query channel has no way to tell whether shown windows are still fading in or out. A script therefore cannot wait for the GUI to settle before taking a screenshot or clicking, and runs turn flaky. Scripts need a question that reports which shown windows are still mid-fade.

The entry point already registers test questions with AddTestQuestion. One of them locates a field object and replies "none" when nothing matches. Nothing reports fade state. Windows built on cBaseWF carry a fade with current and target values, so a window is still moving whenever those two differ. I add a "fading" question. It walks gui->GetShownList(), looks each id up with GetWindowById, and dynamic_casts the window's function to cBaseWF, skipping windows whose function is some other kind. For each window still fading it appends the name to "ok", so "ok" alone means everything stands still. A null GUI also answers "ok". This belongs here in the game's entry rather than the generic query code, because cBaseWF is a game type. That is also why the gui, window and base_wf headers get included.

Alongside this, the query handler gains "down" and "up" verbs so drags can be scripted. The protocol comment lists both new verbs and the new question. A test should open a window and poll "fading" until it returns bare "ok". It should also check that the window's name shows up in the reply while the fade is still running.